Planning a batch run holds too much memory when the list is very large, around 100,000 files. Every planned entry keeps its full result path as text, and its input and result identities as strings. Repeats and clashing results are found through hash tables keyed by those strings. I want the plan to hold far less per entry while behaving exactly as now. A file listed twice must still be converted once, at its first position, and counted as finished. Clashes must be reported as before, and "Keep both" must number results the same way.

Today `ResultPlan::add` receives a finished result path from `BatchRun`, which built it with `resultPathOf` and `nameBelowRoot`. It stores that path in `PlannedResult::result` beside `inputKey` and `resultKey`, both `QString`. It rejects a repeated input at once by checking a `QSet<QString>` of input keys and returning false. `resultCounts` builds a `QHash<QString, int>` over every result key, and `clashes` and `replaceClashes` look entries up in it. At 100,000 entries that means a path string and two key strings per entry, plus a set and a hash table each holding 100,000 strings.

To stop keeping the result text, the entry keeps its input and the root folder it was collected from. The result path is then named again whenever it is needed. That needs the naming rules to live in one place that both the plan and the run can call, so `nameBelowRoot` and its logic leave `BatchRun` for a `ResultNaming` the plan owns. `ResultPlan::resultOf` asks that naming for the path. The one exception is a result that "Keep both" has numbered. Those are few, so a small `QHash<int, QString>` keyed by position holds them, and `resultOf` checks it first. The keys become `FileKey` from SameFile.h rather than strings. `existingFileKey` returning an optional replaces the old empty-string test on `identityKey`. I still need to confirm that `FileKey` has `<=>` and a `qHash`, because the sets in `clashes` and `keepBoth` still hash it.

For counting, the obvious move is to keep a hash and only swap the key type. The header's own argument is that sorting needs far less memory than a hash table of 100,000 keys. So a small `orderBy` helper sorts a vector of indexes by a key and breaks ties on the index, which keeps list order within equal keys. `resultCounts` walks runs of equal result keys and writes each run's length into a per-entry `std::vector<int>`. `clashes` then takes a plain count. Repeats move to a separate `leaveOutRepeats` pass run after every entry is added. In the sorted order, every entry whose key equals the one before it is a repeat. Because ties break on index, the first in list order survives. Compacting in place keeps the survivors in their original order. The pass returns how many it left out, which `planEntries` adds to `m_finished` so the progress count stays right.

One cost moves. A repeat now gets its result key looked up on disk before it is dropped, where before it was turned away early. I think that is acceptable, since repeats are rare. `add` no longer reports anything, so `planEntries` calls it only after `readEntry` succeeds, `naming.hasPlace()` holds and the entry is convertible. Otherwise it counts the entry as finished.

Callers change with it. `giveEntries` takes the plan so it can ask `resultOf`. `EntryConversion` takes the result path as its own argument and keeps it, because it uses that path to make folders and temp files. `keepBoth` renames through `m_renamed` and no longer writes the result path into the entry. `clashes()` lists paths through `resultOf`. Positions must be unique for the rename map to work, which list positions are.

Tests should pin the following. Duplicate inputs at several positions keep only the first, keep the rest of the list in order, and report the right number left out. Two entries writing one result both count as clashing, and an existing foreign file clashes too. An in-place entry is not a clash. After `keepBoth`, `resultOf` returns the numbered name, other entries return the naming's result, and numbers skip both existing files and names already taken in the plan.